Each fuzz harness that needs files on disk defines its own copy of a per-process temporary folder helper, which is created under the system temp directory and removed at exit. The copies are identical apart from the folder name. They should share one definition so fixes and behaviour stay consistent across fuzzers.

Today the D88 disk fuzzer defines an anonymous-namespace Scratch struct. It builds a path under std::filesystem::temp_directory_path() named "orlo-fuzz-d88-" plus the pid, creates it in the constructor, and calls remove_all with an error_code in the destructor. The machine fuzzer has the same struct with "machine" in the name, plus a Fresh helper. That duplication is also why this file pulls in <filesystem> for the folder and <unistd.h> just for getpid. I plan to move the folder handling into a shared header, tests/fuzz/scratch.h, as ScratchDir. It takes a tag so each fuzzer keeps a distinct folder, and it still exposes dir.

Here I replace the local struct with a static ScratchDir built with "d88". The path static keeps reading scratch.dir unchanged, and I drop the two includes that are now unused. The machine fuzzer derives from ScratchDir so it can keep Fresh. A template parameter would be heavier than a constructor argument here. The shared header has to keep the same naming scheme, pid suffix and error-tolerant cleanup. If it doesn't, parallel fuzz jobs could collide or a failed remove could throw during exit. Checking that each fuzzer still builds and that its folder disappears after a run should be enough.